The smoke walk through the game enters the television office, takes one picture and leaves at once. None of the office's other windows are ever opened or pictured: the networks list, the other shows, the ranking, the rivals of a show, and the contract negotiation. The office's buttons now open these windows, so the walk should open each one, save a picture of it over the office, and close it before it leaves. That way a regression in any of them shows up in the smoke pictures and does not slip through unnoticed.

Right now the smoke walk clicks cmdtv, saves "6f" if frmTelevision loaded, and clicks its cmdback straight away. The office's network, shows, ranking, rivals and negotiate buttons now load frmViewNetworks, frmViewShows, frmTVRank, frmTVRivals and frmTVContract. The walk never presses them, so those windows go untested by the smoke run. I want each one opened, pictured while it sits over the office, and then closed through its own cmdback, so the walk leaves no window behind.

I'll put the three listing windows and the rivals in a helper, smoke_tv_listings, so smoke_walk stays readable. Each step follows the pattern the walk already uses: click, check forms::is_loaded, save pictures under a new suffix ("6f1" to "6f4"), then click that window's cmdback. The is_loaded guard matters because a button may refuse to open its window in some game state, and the walk must not fail when that happens. The rivals window needs a selected show. So I go through cmdshow 0 to 6, click the first visible one, press cmdrivals, and stop after that single attempt. If there are no shows, the rivals step is skipped.

Negotiation depends on cmdnegotiate being visible. That presumably means the selected show has something to negotiate, but how the office decides this still needs a look. So I click visible show buttons in order until cmdnegotiate shows up, or until all seven are tried. Only then do I press it and picture frmTVContract as "6f5". If no show offers negotiation, nothing opens and the walk just goes on. I keep a reference to the office form so I don't look the instance up over and over. The office's own cmdback is still the last thing clicked, so the rest of the walk is unchanged. Its cmdback_Click also unloads frmTVContract, which covers the case where the contract window was left open.

I'm leaving the promo button out. In the office it now opens frmTvOffer or frmPromoTape, and the tapes dialog keeps gameinfo open. The unit tests already pin down that the promo button opens the tapes dialog only when a tape is allowed, and the offer when one is waiting. For this walk, what I need to check is that a run writes the new pictures whenever the windows open. After the office's Back, the main screen should be current again, so that the later feud step still works. I also need the includes for the five new form headers.